The screen-drawing code is harder to follow than it should be. Nothing explains the margins used to decide whether a subtree is on screen. A visitor member is declared among the methods instead of with the other fields. The per-type symbol drawing is dispatched through a dense inline call. I want it clearer without changing what gets drawn.

In draw_layout, the local screen visitor's wanted() asks in_view about a box. The box starts 7.5 left of the subtree's left edge and is the span width plus 15 wide. Its height is the larger of the place's height and 20. Nothing says why. I read the margins as presumably half a symbol on each side, with the height being at least one level. I'll document that next to the member list so the culling rule reads as intended. The pointer `last`, which marks the end of the layout's places, currently sits between wanted() and node(). I'll move it up beside `c` with a short note, so all the visitor's state sits together.

In draw_place, the call `(this->*by_type[t])(...)` indexes the member-function table and invokes it in one expression. I'll first bind the entry to a const local of type `symbol` and then call through it. I still need to confirm that `symbol` is the pointer-to-member type the by_type array is declared with. Neither edit should change behaviour. A rendering test should check that full and partial views draw exactly the same places and symbols as before.